In the robust-fit test where one gross outlier should give the clean line, the check that every other point keeps a high weight is a one-line loop with an assertion tucked behind an unbraced condition. It should read plainly, skipping only the outlier explicitly, while checking exactly what it checks now.

The test expects the refined A and B to match the clean fit within tolerance. It expects the weight of point 6 (index 5) to be at most `c.outlierWeightAtMost`, and each of the other eleven of the 12 weights to be at least `c.cleanWeightAtLeast`, labelling a failure with the 1-based point number. The last check is an unbraced `for` whose body is an `if (i != 5)` guarding an `EXPECT_GE` with a streamed message. Googletest assertions expand to statement-like macros, so nesting one under a bare `if` inside a bare loop is easy to misread and probably prone to dangling-else style warnings.

I am bracing the loop and turning the exclusion into an early `continue` on `i == 5`, so the assertion stands on its own line. That keeps the set of checked indices, the bound and the "point N" message the same. The new form reads and extends more cleanly than adding braces around the inner `if`. The test's meaning does not change, so nothing else has to follow. It should still pass for every instantiated kind, and for each clean point it should keep pinning the weight floor, reported by point number.